This request-reading source no longer matches the project's formatter. Its standard-library includes sit in their own block ahead of the Boost ones, and a few statements run past the column limit. Running the formatter over the tree rewrites the file, so unrelated edits come with whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

Right now the file puts `<algorithm>`, `<cmath>` and `<initializer_list>` in one group, then a blank line, then the Boost JSON headers. The formatter sorts all angle-bracket includes into one alphabetical block and keeps the quoted project headers apart. So `<cmath>` and `<initializer_list>` have to go after the Boost headers, and the blank line between them goes away. Three statements are also too long. They are the `read_params` call in `read_send_order`, and in `read_close_order` the `amount` ternary and the `r.payments.push_back` call. The formatter breaks the first two after the `=`. It rewraps `push_back` so the brace list starts on its own continuation line. I am taking the formatter's output as it is, with no hand-tuned wrapping, because the point is for a rerun to leave the file untouched.

No logic changes. The payment checks, refusal codes and the order of `number(field(...))` calls all stay as they are. The same pass probably touches other files too, such as the request tests and the realtime connection code, and any new files should be written in this style from the start. To check, I will rebuild and run the existing operation-request tests, which should pass unchanged. Running the formatter a second time should produce no edits.